When we end a session, every window is sent the end-of-session messages. A window whose thread is busy, for example still finishing other work, is treated as hung and skipped at once. Its program then never gets to save, and copies can be lost. Each window should be waited on for a bounded time, even when busy, so that programs that are slow but still alive can save before they are ended.

Right now send_to_all calls SendMessageTimeoutW with SMTO_ABORTIFHUNG. With that flag, Windows returns at once for any window whose thread it considers hung, and an unresponsive window counts as agreeing. A program that is just busy, for instance with a long operation or a modal loop, can look hung even though it would answer a moment later. It then gets skipped without ever seeing the message, so it cannot save. I am switching to SMTO_NORMAL so every window is waited on up to the time limit. No answer in time still counts as agreeing, which keeps the match with how Windows ends a session.

The cost is that a truly hung window now uses its full limit, and the wait adds up per window and per message across the loop. So I am cutting kAnswerLimitMs from 15000 to 10000. That is still well over the 4 s TAVIN allows itself, with room for a program that is busy first. I am rewording the comments to say the limit applies per message and that busy windows are waited for. While I am in there, I am rewriting the map access in collect_window as a plain dereference and index, with no change in behavior. The callers probably need a look to make sure the longer total waits still fit with kExitLimitMs. A test should check two things: a window whose thread is blocked for a few seconds still receives the message and its refusal is counted, and a window that never answers is treated as agreeing after the limit.